The project's source files cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several form files each define their own small file-local helper under the same short name. The network setup form, the network scores form and the chat form each have a string-conversion helper, and the About-box test has a label-text helper. When these files share one translation unit, the definitions clash and the build fails. Each file should keep exactly its current behaviour, but the helpers must no longer collide, so the combined build works.

In this file an anonymous namespace holds a one-line helper, `Q`, that turns a `std::string` into a `QString` through `QString::fromStdString`. `FrmMultiNET::Refresh` calls it throughout: for the frame title, the opponent name label, the opponent name text, the avatar label, the apply caption, the competition text and the score-file caption. The chat form and the network scores form define a `Q` with the same signature, and the About-box test defines a `Text` helper. In a normal build each anonymous namespace belongs to its own translation unit, so nothing conflicts. Once files are concatenated, the anonymous namespaces merge and the identical definitions become redefinitions.

I could fix this in a few ways. One is to drop the helper and call `QString::fromStdString` directly, but that makes the many call sites in `Refresh` and in the chat list-filling lambda longer. Another is one shared helper in a common header, but that means a new header and new includes across forms and test code for a one-liner. A third is to exclude these files from combined compilation, which only hides the problem. I prefer to give each file-local helper a name prefixed with its form: `FrmMultiNetQ` here, with matching names in the scores form, the chat form and the About test helper. This keeps the change mechanical and local, and each helper stays in its anonymous namespace.

This rename only works if it is done in every file at once. If one file keeps the bare `Q`, it can still collide with another file that does the same. Every call site in each file has to move, including the nested uses in the chat emoticon lambda and the comparison-then-set patterns in `Refresh`. Any that are missed fail to compile rather than misbehave, so the compiler will catch them. Other files probably use the same idiom with `Q` or similarly short helpers, so I still need to search the rest of the project for them.

Behaviour must not change. The existing form tests, such as the About-box label checks, should pass unchanged apart from the renamed helper. The real check is that the project compiles both normally and with the sources combined into one unit.